Several parts of the program read the whole number a text begins with, such as settings, stored files, grid cells and the smoothing level. Each part does this with its own small helper, and the helpers differ in how they handle blanks and out-of-range values. One shared reading is wanted, matching the C library's atoi, with values too large for an int held at int's bounds rather than wrapped, so that every caller behaves the same way.

Right now the mechanism-analysis code uses MaLeadingInt, a regex-based reader that clamps values to int's range. Other files each carry their own helper. The scope panel has a LeadingInt that trims and calls atoi, the sample-file reader has ToInt, and the channel table reader has Int. The atoi-based ones give undefined results when a value is out of range. This file's PlotMain, PlotCompare and OnSmoothingChanged all use MaLeadingInt on the smoothing text. I'll add one LeadingInt beside the other conversion helpers in the path-helpers header. It uses strtol in base 10 and clamps to INT_MIN and INT_MAX. I'll drop the local copies and point every caller at it, including the call sites here.

strtol skips leading whitespace itself, so no trim is needed, and it stops at the first non-digit. That means "1.9" gives 1, "12abc" gives 12, and "- 5" gives 0. The test should cover these cases, along with the empty string, plain text, tabs and newlines, and eleven-digit values in both directions being held at INT_MAX and INT_MIN. The existing MaLeadingNumbers test should switch to LeadingInt. MaLeadingDouble stays in its current place, and its header comment needs updating now that the int reader lives elsewhere.